In pipe mode, the child queue writes and flushes every event to its parent on its own. A process that sends many events in a row therefore pays for one write per event. Events should instead be collected and written together. They must still reach the parent in the order they were sent, and in time: when the output buffer fills, before the queue waits for input of any kind, on an explicit request, and when the queue goes away. A run should not count as ended until everything sent is out, and a failed write should end it with an error.

Today childqueue::send picks the pipe stream in pipe mode, or the peer's stream in messenger mode, then calls writeEvent followed by flush. Each event is its own write to the parent. That is correct but costs a system call per event, and a burst of sends is exactly where it hurts. Messenger mode can keep flushing each event. Only the pipe path should hold.

Holding is only safe if what is held always goes out before anyone could wait for it. The parent usually answers what the child sent, so the child must never block on input while it still holds output. Otherwise both ends wait on each other. The waits I know of are receive, waitReply, and a selector waiting on front(). receive and waitReply can push what is held before they block. A selector, though, is driven by the main loop, which knows nothing about the queue's output. Rather than teach the loop, I plan to register a second selectable beside the underlying input through setUnderlying. It would report the output handle, never say it is ready, and push held bytes in poll and ignoreSignal. That way any selector where the front stands writes before it sleeps, and keeps writing while the pipe takes more. A timer or a flush inside MainLoop would miss waits made elsewhere.

The ioprim stream probably needs three things: a way to mark output as held, a push that writes only what the pipe will take, and a flush that writes everything and waits for room. There should be a public flushOutput on the queue for the blocking case. runProcess should call it after loop.run() so that a write error surfaces before completeShutdown. The destructor should unregister the helper and flush what is left. It must swallow error::Exception there, because it may run while an exception is already passing. When the buffer fills, the first full buffer goes out without being asked; the rest stays held. Order has to hold across all these paths.

Existing tests that play both ends on one thread will break, because the parent's read would block on bytes still held. PipePeer::read should flush the queue first. DriverTest's reader should also flush the current queue before draining, since a real process would be waiting for the answer at that point. I also need a read that does not flush, and a check for whether bytes arrive within a timeout that uses poll directly.

The tests should pin down four things. Two sends produce nothing readable until receive runs, with the parent answering from another thread so a failure does not hang. A selector's select(true) throws ENotReady but leaves both events readable. Far more events than the buffer holds arrive partly unasked, and the rest arrive in order once the queue is destroyed partway through reading. Finally, flushOutput writes what is held, and writes nothing when nothing is held.